The test fixtures hold the object that talks to the device in a member called `rxtx`, but its type is `Exchange`, and the helpers already call it `exchange`. Tests should refer to it by a name that matches its type, so they read consistently and stay easy to follow.

In this parameters test, the FIR store call passes `*rxtx` where `fir::StoreExternalFIR` takes an exchange. Elsewhere in the fixtures, `FirWriterFor(Exchange& exchange, Model& model)` already uses the name `exchange`, so the member name `rxtx` is an outlier that probably predates the `Exchange` type. I am renaming the fixture member to `exchange` rather than adding an alias. An alias would keep both names alive and let the two spellings drift apart again.

This is a pure rename with no change in behaviour. The call still dereferences the same object, and the arguments, coefficients and assertions stay as they are. The member declaration in the shared fixture has to change, and so does every use: the Poll and Fence helpers, the USB and TCP exchange tests, and the link-fault test's `f.rxtx`. The compiler will flag any use I miss. No new test is needed; the existing suites passing unchanged is the check.